The main game window exposes all of its child widgets and menu actions as public data members: the letter tiles, status label, player name labels, word lists, timers, and every menu entry. Tests and other code reach straight into these pointers. As a result the window's internals cannot be reorganised without breaking callers, and nothing stops outside code from changing controls behind the window's back. These controls should become private to the window. The network game window tests should still be able to check labels, word lists, banners and menu state by the controls' names, and should keep testing exactly what they test today.

Today frmMain declares its controls as public members in the header: arrays such as LetterTile, PicWinner, lvWords and lblPlayerName, single pointers like lblStatus, lvPlayers and TmrTimerRedraw, and a long run of QAction and QMenu pointers (mnuNew, mnuSolver, mnuJoin, mnuStartAsHost, mnuDisconnect, mnuMinichat, mnuComputerLevel and others). The network game window tests use them directly. Examples are window.lblPlayerName[k - 1]->text(), p.Window->mnuSolver->isEnabled() inside qWaitFor loops, host->lvPlayers->topLevelItemCount() and client->lblStatus->text(). Once the header stops exposing these members, every one of those uses fails to compile.

I could add a public accessor for each control. That would just rebuild the same wide surface as functions, and the header would keep one entry per widget. I prefer to have the tests find controls through Qt's object tree by name. frmMain is a QObject, and this file already uses host.findChild<QMessageBox *>("NewGameProblem") for the problem dialog, so lookup by objectName fits the existing style. I plan a small shared test helper, MainControl<T>(window, name) and MainControl<T>(window, name, index), in a test support header. The other window tests (single player, computer opponent) need the same thing, so one header serves them all. The indexed form covers the arrays. How an index maps to an object name depends on how frmMain names its controls when it builds them. I still need to check that, and that every control the tests touch gets a unique objectName.

The main edge case is a lookup that returns null. If the helper returns nullptr, a renamed control turns into a crash instead of a clear failure. So the helper should probably assert or fail loudly with the name it searched for. Type matters as well. PicWinner and LetterTile are PictureBox, lvWords and lvPlayers are QTreeWidget, the name labels are QLabel, the menu items are QAction, and TmrTimerRedraw is a QTimer. Timers and actions are not widgets, so the search has to walk QObject children, and QAction lookup depends on the actions being parented under the window. I should confirm that for the computer-level actions, which probably sit under the mnuComputer submenu. A recursive findChild still reaches them there. Each window in these tests is its own frmMain, so there is no ambiguity between windows.

In this file the change is mechanical and must not alter behaviour. Every direct member access becomes a MainControl call with the same type, name and index. That covers the player-name label set in the window factory, the NumberOf helper's label check, the mnuSolver waits, the four-player lvWords visibility check, the PicWinner banner lambda, the lblStatus comparisons after a lost connection and after a rejected word, the menu enablement after disconnect, and the lblPlayerName textFormat check that guards against rich-text injection from a name like "Bob & <i>Co</i>". The static_cast<std::size_t>(k - 1) indices stay as they are.

Other places have to change too. The header loses the public control block, including mnuCopyBoardCode, mnuPlayBoardCode and mnuRecords. frmMain's own code must keep the pointers privately or look them up, and it must set objectName on each control. The other window tests need the same rewrite and the new include.

No new test is needed. The existing assertions already pin the behaviour, and all of them should pass unchanged through the new lookups. If the lookups point at the wrong controls, the comparisons on player names, word counts and menu state will catch it.